The section banners in the image test file are inconsistent. Some use three dashes and lowercase text, they end at different widths, and nothing at the top of the file says what sections follow. The other image sources are getting a common banner style with a section list in their header comments, so this file should match. Every banner should look the same and end at the same column, and the header comment should name the sections in order. This makes the file easier to scan and navigate, and no test should change.

The test file's header comment explains why the reduced decodes exist and how the tests force them (reduceAbovePixels 0). It does not say what the file contains. The sections are BMP, TGA, PNG, JPEG, and the hostile images decoded from their files. Each opens with a "// --- NAME ---" banner, and the dash padding is uneven. The JPEG banner and the hostile-images banner run noticeably longer than the BMP, TGA and PNG ones, and the last one is lowercase. The BMP/TGA decoder source is switching to a four-dash, capitalised banner padded to a fixed width, with a bulleted "Sections:" list in its header. The JPEG source is gaining the same banners and list. I want the tests to follow that convention.

I'll add a "Sections:" block to the end of the existing header comment. It lists BMP, TGA, PNG, JPEG and "The hostile images, from their files", in the same order as the banners in the file. Then I'll rewrite each banner as "// ---- Title " padded with dashes so they all end at the same column as the ones in the other sources. I'll capitalise "The hostile images" to match its entry in the list. I'm not adding new banners or moving code. The hostile-images banner stays where it is, between the closing of the anonymous namespace and the bounds namespace.

This is comments only, so nothing about the decoders or the test bodies changes. The full test suite should still build and pass exactly as before, which is the only thing to check. The one detail to get right is banner width: I'll count columns so every rewritten banner lines up with the others.